BookFile has too many names for writing out its held pages and tail. There are WriteHeldOut, WriteHeldNow, a private WriteHeld and WriteHeldFiles, and all of them end up doing the same work. Readers of the commit path can't tell which one to call or whether they differ. The goal is one public way to write held writes out.

Right now the public WriteHeldOut just calls WriteHeldFiles. The private WriteHeld also just forwards to WriteHeldFiles. WriteHeldNow calls WriteHeld only when batch_depth_ > 0. That leaves one real body, WriteHeldFiles, behind three wrappers. BookLog uses WriteHeldOut in WriteHeldLocked and SpillInPlaceLocked. I'll make WriteHeld public and move the WriteHeldFiles body into it. Then I'll drop WriteHeldOut, WriteHeldNow and WriteHeldFiles, and point both BookLog call sites at WriteHeld. Keeping WriteHeldOut as the public name is the other option, but WriteHeld already carries the doc comment about file order and the tail, so that's the name I keep.

Dropping WriteHeldNow also drops its batch_depth_ > 0 guard. Before I delete it I need to find any caller outside these files and check whether it depends on that no-op outside a batch. Any other callers of WriteHeldOut or WriteHeldFiles have to be renamed too. BookLog's behaviour stays the same, since both paths ran WriteHeldFiles before and run the same body now. Existing spill and durability tests should cover this. A useful extra test is one where held pages and the tail reach the file after SpillInPlaceLocked.